The small program that starts the test fixture server, prints its port and waits for a signal or for stdin to close does not follow the layout the rest of the test support code uses. Its short early-return checks sit on two lines, while its signal handler is squeezed onto one. It should match the project's formatting, with no change in behaviour, so that it reads like its neighbours.

Right now `main` breaks each one-statement guard over two lines: the `port == 0` return, the `::pipe` failure return, and the `app.quit()` call when `::read` on stdin returns zero or less. `onSignal`, meanwhile, puts its whole body on the declaration line. That is the opposite of the house style, where a short `if` stays on one line and a function body goes on its own lines. I'm bringing the file into line with that style, probably by running the formatter with the project's rules rather than editing by hand, so later edits don't keep reintroducing the difference.

This is layout only. The `(void)!` discard of the `::write` result stays as it is. So do the order of port printing, flushing, pipe creation and handler installation, and the exit paths with their codes. No test needs to change. Building the program and running the existing tests that start the fixture server, including the new drip mode, should confirm it still prints the port and exits on SIGTERM, SIGINT or end of stdin.